Every tool on the main window repeats the same two pieces of handling. Its button checks whether its run is going, stops it and returns. Its end-of-run callback opens the error box only when the run failed, either with the standard prefix or without it. These copies now sit in the site surveys, Baidu, PR, related-keyword, density and rank tools. A new tool or a change to the rule can easily drift from the rest. I want each tool to state these behaviours once, in one shared form, while keeping exactly what users see today.

Today each click handler in Form1 (runSiteSurvey, cmdBaidu_Click, cmdPr_Click, cmdRelateAndIndex_Click, cmdFrequency_Click, cmdKeyWord_Click) opens with the same four-line block: if the ToolRun reports running(), call stop() and return. That makes the start button double as a stop button. Most of them also pass ToolRun a finished callback that is a small lambda capturing this. It checks o.end == ToolRun::End::Failed and calls showError with o.error and an ErrorBox kind. The only thing that varies between tools is the kind: Prefixed for Baidu, PR and density, DescriptionOnly for related keywords and rank.

For the finished callback, I want a file-local function next to showError that takes the parent widget and the ErrorBox kind and returns a ToolRun::Finished. Its lambda captures parent and kind by value, does nothing for Done or Stopped, and shows the box for Failed. Capturing the parent pointer instead of this changes nothing, because every caller passes this. The callback's lifetime stays the same as before. The trailing ToolRun::Pointer argument (BeforeBox for related keywords and density, AfterBox for rank) is still passed separately. That keeps each tool's choice of when the hourglass comes down relative to the box. I could make the helper a Form1 member. But it needs nothing from the form beyond the parent, so a free function beside showError and pageOf fits better.

The stop block belongs on ToolRun itself, since it is about the run and not about the form. I plan a stopIfRunning() there that stops a running run and returns running() afterwards. Each handler then reduces to "if it says so, return". One edge needs care. stop() only asks the run to stop and returns at once, with the transfer ending within 50 ms. So stopIfRunning is only a faithful replacement if running() still reports true right after stop() on a live run. If it can flip to false immediately, the click would fall through and start a fresh run, unlike today's unconditional return. I need to confirm how running() is defined before relying on it.

In the same pass I am moving the test hooks for the error box and the desktop opener to a shared Seam type. Tests replace the implementation through a scoped Replaced object instead of calling setHandler or setOpener and restoring the previous value by hand in TearDown or at the end of the test. The fixtures then record boxes through a member initialised from message_box::seam().replace(...). The DesktopOpen and link tests hold desktop::opener().replace(...) in a local. This removes the forgotten-restore risk, especially when an assertion returns early. message_box::warn and desktop::openWebAddress consult message_box::seam().replacement() and desktop::opener().replacement() first and fall back to the real dialog or QDesktopServices otherwise.

Behaviour must not move, so I will check each handler's kind and Pointer argument against what it passes today. Prefixed versus DescriptionOnly decides whether kErrorPrefix appears in the text. I will also grep for any other hand-written Failed check or running()/stop() pair in the file that I might miss.

The tests should pin down four things for each tool. A failed run records exactly one box, whose text carries the prefix or not according to that tool. A completed or stopped run records no box. EachToolRestoresThePointerBeforeOrAfterItsBox keeps passing. Pressing a button while its run is going stops that run and does not start another one.